Delta steps whose source file is 2 GiB or larger get the wrong integer width. The bound comes out negative, so packed integers shrink to one byte and offsets past that point can never be reached. Large files should use four-byte integers like any bound above 16 MiB.

Today DeltaBound adds sourceSize and outputSize in uint32_t when kReachOutput is set, or takes the larger of the two otherwise. It then casts the result to int32_t. Any bound of 0x80000000 or more turns negative, and whatever picks the byte count from the bound probably treats it as tiny and settles on one byte. The sum can also wrap within 32 bits before the cast. Only widening the cast would leave that sum overflow in place. So I return int64_t and do the arithmetic in uint64_t from the start, for both branches.

Callers of DeltaBound, and DeltaBlockWriter's constructor, still need a look to make sure they take the wider type without narrowing it again. Bounds that only fit in more than 32 bits are a separate question for the width selection. The test should pin down that a bound of 0x80000000 asks for four bytes per integer, the same as the 16777216 row.